The code reimplements small Windows helpers by hand: it formats system error text, finds the program's path and extracts a file name, and the config main form wraps list-view updates in try/catch. This duplicates what the shared rtl utilities already provide. Use the shared utilities, so that behaviour stays consistent and there is less hand-written Win32 code to maintain.

SystemErrorText currently calls FormatMessageA with an allocated buffer, copies at most 256 characters, frees the buffer with LocalFree, and then trims trailing whitespace, control characters and periods. The rtl/SysUtils.h header already offers SysErrorMessage, so I include it and build the text from SysErrorMessage(errorCode).substr(0, 256). The cap and the trimming loop stay the same. One thing to check is whether SysErrorMessage uses the same FormatMessage flags and language. An unknown code should still give an empty or trimmed string. I also need to confirm how it behaves when the message holds insert placeholders, since the old call passed FORMAT_MESSAGE_IGNORE_INSERTS.

In the config main form, the same clean-up replaces the hand-rolled GetModuleFileNameA with ProgramPath and FileNamePart with ExtractFileName. The BeginUpdate/EndUpdate try/catch pairs become a scoped TUpdateLock, which probably comes from rtl/ScopeExit.h. A test should pin SystemErrorText for a known code: no trailing period or newline, and at most 256 characters.